When the screensaver fails during set-up after its windows already exist, the user often never sees why. A failure such as the slide bundle not opening shows its error box while the black full-screen window, and possibly an exclusive graphics mode, is still up. The box ends up hidden, or it closes the moment it appears. In preview mode, the clean-up also destroys the host program's window, which is not ours to touch. Early failures should leave the screen in its normal state, leave the host's window alone, and show every error message so it stays visible until dismissed.

Right now `InitStates` calls `ShowError` with `MainWindow()` as owner the moment `theImageBundle.Open` fails. At that point the saver window covers the screen and the graphics device may hold the display. `EarlyExit` does some of the undoing. It releases the DC, calls `DestroyWindow(parent_)` and `DestroyChildWindows`, unregisters the classes, restores display settings and clears the screensaver-running flag. It never releases the graphics objects, though, and then it shows its own message owned by `MainWindow()`, a window it may have just torn down. `Teardown` has the same `DestroyWindow(parent_)` call.

I see three causes. First, the bundle message appears before anything is undone, so it sits behind a black full-screen window. Second, a half-built exclusive graphics layer survives into `EarlyExit`, so even the final message can be covered. Third, destroying the saver window posts WM_QUIT, and a pending WM_QUIT makes the next message box close straight away. Separately, in preview mode `parent_` belongs to the host program, so destroying it is simply wrong.

My plan is to stop showing the bundle error in place. I'll record it in a new `failureText_` member and let `EarlyExit` show it once everything is gone, followed by the caller's own text. I considered moving the `ShowError` call to the callers. I don't like that, because only `InitStates` knows the specific reason. A stored pointer to a string literal keeps that knowledge where it lives. Both boxes get a null owner, since no window of ours survives to own them.

Next, I'll pull the graphics release out of `CleanUp` into `ReleaseGraphics`, keeping its order. That means the drawer pointer goes first, then `direct3d_`. Then `fast_->StopLoading()` runs before the slideshow is reset, because a fast-mode load still reads the bundle. After that come `fast_` and `device_`. `EarlyExit` calls it before touching windows, and `CleanUp` calls it after its log lines. The log text stays the same. Those lines now print together before the work rather than interleaved with it, but the next message, "Deleting slide bundles", still follows the release. I'll also add `DestroyOwnWindows`. It destroys the monitor child windows, then `surface_.window` if it is still a live window, then clears it and drains any WM_QUIT with `PeekMessageA`. Both `EarlyExit` and `Teardown` will use it instead of `parent_`. I'm assuming `surface_.window` is the saver's own top-level window in every mode. That probably holds, but I should confirm where it is created in preview.

Some edge cases. `ReleaseGraphics` has to tolerate objects that were never built, which is the normal state in an early failure. `fast_` is checked before `StopLoading`, and resetting empty owners does nothing. In `Teardown`, draining WM_QUIT happens after the message loop has finished, so it should not change how the run ends, but that still needs a look. `failureText_` is only set by `InitStates` for now. The header needs the two declarations and the member, and `MainWindow()` probably has fewer callers afterward.

A test should check a few things. It should open a missing bundle and assert that the display mode is restored and no saver window remains before any box appears. Both messages should then appear in order and stay open. In preview, the host's window should still exist after a failure. A normal run's log should still contain the same clean-up lines in the same order.